When an import is incomplete, the advice says the next import will report one "Errore record duplicato" for each record this run stored. It leaves out lines refused now as duplicates, which will be refused again. The promised count should be correct as a minimum, so users are not alarmed by extra duplicate errors.

Right now ImportAgainAdvice is given result.totals.records and promises exactly that many duplicate lines on the next import. But this run already refused some data lines as second records for their second, because they were already in the database. Importing the folder again refuses those a second time, so the promise comes up short. Lines that were not stored now, such as lost records or unread files, may also already be in the database from an earlier import of the same seconds. So no exact count is possible. The honest statement is a floor, and the wording should say "almeno".

I want to count these duplicates in ImportTotals as a new field, incremented wherever the line status is kStatusDuplicateRecord. The caller then passes records plus duplicates. I am renaming the parameter to inDatabase and updating the header comment so it explains the floor. The Italian text changes to match. A test should probably check that a run with duplicates and a cause such as a refused write quotes the sum.